Two tests of the single-instance channel carry the same block of code. That block asks the channel to activate its window from a worker thread, waits for the request signal, joins the thread and checks that an answer came. Keeping two copies invites drift. The tests should share this step and keep the same behaviour, including the worker thread and the 20000 ms timeout.

Right now two slots each build an InstanceChannel, listen, attach a QSignalSpy to activationRequested, and then repeat the same steps. Each starts a std::thread that calls InstanceChannel::requestActivation(socket, 20000), does QTRY_COMPARE on the spy count reaching 1, joins, and QVERIFYs the answer. The worker thread is needed because the request blocks until this thread's event loop answers. I want to move this into a free function in the anonymous namespace next to hasOpen, taking the socket name and the spy, with the comment about why a worker is used. The file already uses std::thread, so I add an explicit include of <thread> rather than rely on a transitive one.

The catch is that QTRY_COMPARE and QVERIFY return from the function they sit in. Inside a helper they only leave the helper, and the calling slot would go on. The second test ends right after the request, so that does not matter there. The first test then goes on to check that a stranger socket is not taken as a request, so after the call it must check QTest::currentTestFailed() and return. One more edge: if QTRY_COMPARE fails, the helper returns before client.join(), so the thread is destroyed while still joinable. The inline code has the same exposure, so the helper keeps it as is. The tests themselves show whether the refactor holds.